Reading a whole file, splitting text into lines and matching pattern names are each done more than once, in slightly different ways. The pattern list and the settings file each read files with their own loop, and the pattern list loader and the drum program reader each split LF or CR LF lines their own way. Looking up a pattern by name makes uppercase copies of every stored name. One shared way of doing each is wanted, so the readers cannot drift apart and fixes land everywhere. What users see, including line numbers, failures and name matching, must stay the same.

In the pattern list code, `readWholeFile` opens the path, refuses a folder with "it is a folder", sizes its buffer from `fstat` plus one byte, and grows the buffer for files that grew or report no size. The settings code has its own `readAll`, which loops over a 65536-byte stack buffer and reports no reason on failure. `loadPatternList` and `readDrumProgram` each cut a line at LF and drop one trailing CR, one with `find` and one with `memchr`. `findPattern` calls `upperAscii` on the wanted name and on every record's name, so it allocates strings on each comparison.

I will move `readWholeFile` into a shared WholeFile unit next to a `readAll` that takes an error string, so both callers use one loop. The settings `readFile` then wraps `readWholeFile` and discards the reason. `writeValue` keeps reading through the locked descriptor, so it needs the fd-based `readAll` and cannot open the path again. I will add `takeLine` to AsciiText beside `trimBlanks` and use it in both line loops. For names, I will compare in place with `equalsIgnoringAsciiCase`. That helper probably already sits in AsciiText, but I still need to check that it folds only ASCII the way `upperAscii` does. While I am in the settings code, I will move the sentinel check into `storedValue` so a caller holding bytes in memory gets the same answer as `readValue`.

The edge cases all sit in `takeLine`. It must handle a last line with no LF, a trailing LF that adds no extra empty line (the loops stop once the rest is empty), a CR in the middle of a line that stays, and only one CR stripped before the LF. Tests should check diagnostic line numbers for CR LF and LF input, with and without a final newline. They should also check that `findPattern` ignores case across ASCII only, and that `readFile` still returns nothing for a missing file or a folder.